The stall test file keeps its whole toolkit for misbehaving clients to itself: the raw-socket connections, the byte-at-a-time trickling, the half-sent frames, the admin login and the downloads nobody reads. Other tests want to bring up the same stalls against a server, and today they would have to copy all of that. I want the stalls available to any test in the project. When a stall cannot even be set up, the test should say so in plain words and stop. This file must keep covering the same eight cases and the same guarantees for the good client.

Today the file defines a local `Stall` class. It opens loopback sockets, optionally with a small `SO_RCVBUF`. It sends bytes with `MSG_NOSIGNAL` and trickles them from threads it joins in its destructor. It logs the administrator in with a hand-built frame (code 1) and checks whether the server has closed a connection. Each entry in `stallCases` then builds its frames inline in a `std::function` lambda. Failures are reported through `EXPECT_EQ` and `ASSERT_*` inside those helpers, and the test body wraps the call in `ASSERT_NO_FATAL_FAILURE`. None of this can be reached from another test, and the way errors are reported ties every helper to gtest.

My plan is to move `Stall` and the recurring stall shapes into a shared support header under `halvenor_test`. That covers idle sockets, trickled logins, half-sent logins, unread client-program downloads, a logged-in half-sent get, an unread backup download and an unread patient list page. Each shape is parameterised by count or pause where the old lambdas looped, and reports success as a `bool`. A support file meant for several tests should not lean on assertion macros that only abort the function they sit in. A `bool` also lets the caller decide the message. `Stall::send` therefore has to return whether the whole buffer went out, and the login helper probably needs to return whether a reply of more than four bytes came back. I still need to check that the shared versions keep the receive-buffer size of 4096 for the unread-download cases. They must also keep the 500 ms trickle pause and the exact frame contents. Otherwise the server sees a different stall from the one these cases were written against.

With every starter returning `bool`, `StallCase::start` can become a plain function pointer, `bool (*)(Stall&)`, instead of `std::function`. The remaining lambdas capture nothing, so they convert to a pointer. The named helpers with the right signature go straight into the table. Helpers that take a count go through a short lambda. The test then asserts `ASSERT_TRUE(stallCase.start(stall))` with a message saying the stall could not be set up. I keep "LoginBodyTooLongToBeOne" inline. It exists only to prove that an oversized header (length 70000) is refused at once, so it has little value as a shared shape. It only needs to return the result of `Stall::send`.

What stays local: `sparseFile`, which still needs `<fcntl.h>`, and `servedWithinMs`. The per-case `prepare` functions also stay, since they depend on this file's `TempDir` and database setup. `<sys/socket.h>`, `<atomic>`, `<thread>` and `<vector>` can go, as nothing left here uses them directly. The unqualified names `Stall`, `Writer` and `Bytes` must resolve unambiguously between `e2e` and `halvenor_test`, so I pull in `halvenor_test::Stall` explicitly. The test's later use of `endedWithin` and `stillOpen` needs checking against the moved class.

One subtlety is the ordering of teardown. The destructor sets `over`, joins the trickle threads and only then closes the descriptors. A thread mid-`send` on a closed descriptor would otherwise race, so the shared class must keep that order. A second is that the trickle helper returns before its bytes are sent, so its `bool` can only reflect opening the sockets, not the trickle itself.

The parameterised test itself is the check. All eight cases must still pass with the same `servedWhileItLasts` flags, and the good client must still be served within `servedWithinMs`. A stall that fails during setup should now fail with the new message rather than a bare fatal failure from inside a helper. Another test including the header is the real proof of reuse, but that lives elsewhere.